When a log file is opened by a relative path, for example one given on the command line, the viewer keeps that relative path as the file name and in the recent-files history. If the viewer is later started from another folder, that history entry no longer finds the file. The file name and history should hold the full path from the root, with "." parts removed.

Today OpenLogFile hands its path argument straight to TFileStream, and the same string becomes FileName and goes into History. A relative path such as "logs/ride.ZKTog" only means anything from the folder the viewer was started in. I want to turn the argument into an absolute path once, at the start of OpenLogFile, and use that everywhere after. std::filesystem::absolute does the joining. If it reports an error, I keep the path as given rather than fail the open. I drop "." elements by walking the path's parts. I don't use lexically_normal, because it would fold ".." away, and with a symbolic link before a ".." that changes which file is meant. Renaming the parameter to fileName frees "path" for the absolute form. The header comment should say that the name and history are now kept from the root.

The test opens "logs/ride.ZKTog" and then "./logs/./ride.ZKTog" from the temp folder. FileName should equal the full path both times, and History should hold that one entry only once. After changing to "/", a fresh model should still open the history entry without throwing.